The end-to-end playback tests are slow and duplicate setup. Four scenarios each launch the program and play real-time songs. Two of them cover what one run could cover. Modal windows are also checked in two different ways: a box-answerer that only knows message boxes, and a hand-rolled timer that closes whatever modal opens. The timer approach can miss the window or leave it open. I want the same behaviour covered in fewer, longer runs: appending songs mid-play, pause, stop, load and next. Every modal window, the load dialog included, should be seen and answered through one shared mechanism, so failures are clear and the suite runs faster.

Today the fixture's BoxAnswerer polls for a modal QMessageBox and records a SeenBox per box. boxCount() returns the size of that vector as a size_t. Only message boxes exist for it. So the stop test checks the load dialog in its own way. While playing, it asserts QApplication::activeModalWidget() is null. After stopping, it arms a QTimer::singleShot that closes any active modal and sets a flag. That timer fires once after 50 ms. If the dialog isn't active yet, the flag stays false. If the dialog opens later, nothing closes it and the click blocks. I also have four tests that each pay for a program start and seconds of playback.

BoxAnswerer is becoming a thin subclass of the shared modal answerer in testsupport. That answerer answers every modal window with OK and records it as "title|text". In this file I can read what it saw through seen() and texts(). seen() is a Qt container, so boxCount() changes to return qsizetype. The other test files are moving to the same support headers, so this file should stop inventing its own modal handling.

The playlist scenarios fold together. I start with Een (3.0 s) and Twee, then press play. Once PosLabel leaves "00:00", I append Drie (1.5 s). That exercises both "plays through without a click" and "songs appended on the way are played in turn". The names still come out Een, Twee, Drie. The count recorder now expects "2 Songs in de playlist" first, then "3" once Drie joins, then 2, 1, 0. Een has to be long enough that the append lands while it is still playing. That's why it grows from 2.0 to 3.0. The single "Playlist met songs bijvullen a.u.b.!" box, the stopped engine and the "111" bottom-button state stay as they were.

The pause and stop scenarios also merge. Right after play, I click KnopBottom[7]. Load while playing must open nothing, and boxCount() == 0 now says that through the answerer instead of a one-off modal probe. After pause and resume, I wait for Slider1 to reach 3 and press stop. PosLabel must be below "0:28" and unchanged after 300 ms. InfoLabel must still read "Lang", the engine must be idle, and the command buttons must be free. Clicking load then must record exactly one window, " Load Playlist|", which the answerer closes. Its text part is empty because it is not a message box.

After that I press play again and then next twice. Because the answerer has already seen the load dialog, expectOneBox would fail on count. I check texts().last() against "Tunara|Playlist aanvullen met songs!" instead. That moves the title check ("Tunara") into the recorded string. The zero count and stopped engine checks remain. An edge case is that play after stop has to restart cleanly so the first next shows "Volgende". The test depends on that, so it has to hold. I should also confirm expectOneBox still compiles against the new answerer type. It is used in the playlist test, so it probably needs adapting wherever it lives.

What the tests must pin down: the append raises the count mid-play and still gets played, and load opens nothing while playing but exactly one titled dialog once stopped. Stop freezes the read-outs and next past the last song ends playback with the right box. All of this now runs in two program starts instead of four.